The filter-window tests spell out every drag of a Bode-plot handle by hand. Each one is three mouse steps: click on the handle to pick it up, move the pointer to the target, then click at a far-off point (9000, 6000) to drop it. This sequence is copied into the pole, zero, integrator and DCM/CCM tests. It is noisy, and the magic drop point is repeated each time. I want these tests to read as one "drag this from here to there" step with the same behaviour, so the intent is clear and the drop point lives in one place.

Right now each drag in these tests is a `ClickAt` on the handle's starting point, a `MoveTo` to the target, and a `ClickAt(page, 9000, 6000)` to release. The page uses click-to-pick and click-to-drop, not press-and-hold. So the final click has to land away from every handle, or it could pick something else up. That reason appears only once, as a "drops it" comment on the pole test. The other copies just repeat the coordinates. `PoleDragKeepsTenHertzStepsTheZeroFollowsAndApplyWritesIt`, `ZeroAndIntegratorDragsShowTheirCaptions` (twice) and `DCMShowsItsOwnSetAndCCMDragsStayUntilApplied` all have this same triple.

The fix is a static `Drag(page, from, to)` on the `FilterPage` fixture, next to `ClickAt` and `MoveTo`. It does exactly those three calls, and a comment there explains the far-off drop. It takes `QPointF` for both ends because the callers already have points in hand: `Centre(page.shpPole)`, `pole + QPointF(300, 0)`, and points built from `FreqToX`/`GainToY`. This also lets the zero test drop its temporary `zero` variable. I could have given it four doubles to match `ClickAt`, but then the callers would have to unpack points again.

The main thing to preserve is the order and coordinates of the mouse events. Each call site must send the same start, target and drop as before, so the expected captions stay as they are. That includes "8.31 kHz", "-10.33dB", "1.2 kHz", "39.63dB " and the `ZeroFreq`/`LowFreqGain` values. The integrator drag uses the raw point `(1000, y)` to `(1000, y - 420)`, not a handle centre, so `Drag` has to accept any start point. In the pole test, `zeroLeft`/`zeroTop` are still read before the drag, so the check that the zero follows the pole is unchanged.

The benchmark file is tidied the same way. A `TimeEach` helper takes over the timing loop shared by `BM_RedrawPlots` and `BM_PoleMove`. The pole-move comment gets corrected to 150 twips, because the offset `dx` peaks at 15 × 10. No new test is needed, since this is a refactor. The existing assertions are the check: if they still pass, the event sequence is the same, and a broken `Drag` would show up at once as wrong captions.